When the main tester dialog closes while a large record import is still running, the import must end at its stop flag and be joined. It must record nothing into the history the close has just emptied. The monitor thread it paused must not restart. Today the worker's thread pointer is read and written from different threads with no guard, so a stop can run into a start.

Right now WorkerSet::Start and WorkerSet::Stop read and write worker.m_thread directly. Worker::Thread() also hands out a plain copy of that shared_ptr. When the import worker finishes on its own thread it posts a task that stops it, and the dialog's close path and any test call Stop or Thread() too. So one shared_ptr can be read on one thread while another thread assigns or resets it, which is a data race. I'll give Worker a mutex guarding m_thread. Thread() locks it to copy the pointer, and a private SetThread, reachable by the friend WorkerSet, locks it to assign.

In Start I launch the new thread into a local first. I note whether it started, then publish it through SetThread. That way the lock is never held while a thread is being created. In Stop I take a snapshot through Thread(), wait and Join without the lock, and only then lock to reset. The reset happens only if m_thread still equals the snapshot, so a thread started in the meantime is not dropped.

I keep the lock short and never hold it across a join, since holding it there could deadlock against a Start that needs it. A test should close the dialog partway through a million-line import. It then checks that the captured thread IsFinished, that Thread() is null, and that the history stays at zero. It also checks the monitor stays stopped and no message box appears, even after pumping for a while.